A small TGA or JPEG file can declare a huge picture, and loading it costs gigabytes of memory and seconds of work before anything fails. Loads should refuse pictures above a pixel limit that programs can change with setImagePixelLimit. A refused or failed TGA load should leave a clean, new-image state. saveTga's results, including the colour-map case and missing pixels, should be defined and documented.

Today TgaImage gives header and descriptor in-class defaults: a 12-byte header with type 2 and a descriptor of 8. Nothing in this class's contract says what they hold after a failed load, or after a load that decoded a variant layout. I want loadMemory to check width times height against imagePixelLimit() before allocating. I will do the multiplication in 64 bits so that large 16-bit dimensions cannot overflow, and UINT64_MAX will lift the limit entirely. On failure, including a refusal over the limit, it returns 1, frees data, and leaves an empty picture whose header and descriptor are those of a freshly constructed image. Rather than keep the in-class initializers and repeat those values in every failure path, I drop them and have one reset routine that the constructor and the failure paths share. That routine probably sits beside the grey-palette write.

When a variant (ID field, RLE, right-to-left rows, 15-bit, grey with alpha) is decoded into the plain layout, header, descriptor and bitsPerPixel must then describe that layout. That way saveTga writes what is really held, and it emits the colour map only when the header announces one. saveTga returns 1 and writes nothing when pixels are missing or the size doesn't fit the file's fields, otherwise 0. Tests should pin down several things. A load just at the limit succeeds and one a pixel over fails. A failed load leaves fileData null and the header reset. A save from null pixels writes no file. A re-saved variant round-trips. The fuzzer also checks that loaded pictures respect the limit.